The routine that flushes a finished file to disk keeps its own copy of the "sync the data, then close, keep the first error" steps, separate from how copies are finished. The two should share one path, so a fix or platform difference applied to one cannot miss the other.

Today syncFile opens the path read-only with O_NOFOLLOW and O_CLOEXEC. It calls fdatasync, closes the descriptor, and returns the first error text. An empty string means success. finishCopy probably does the same sync-and-close work for a CopyOutcome's handle, so the sequence lives in two places and can drift apart. I will open the file into a local CopyOutcome's handle and pass it to finishCopy. The failed-open case still returns lastError() straight away. I need to check that finishCopy does nothing beyond syncing and closing. It must not rename, remove or report a temporary file when it gets a bare read-only handle. Its other fields must be harmless at their defaults, and it must keep the first error as this code does.

This is the same kind of tidying as the log's hold and release pairing, which moves into a scoped holder so the release cannot be skipped. A test should pin down three cases. Syncing an existing file returns an empty string. A missing path returns an error. A symlink is refused because of O_NOFOLLOW.